Keyboard access to a window's system behaviour does not work. When a key is pressed with Alt, or Alt or F10 is pressed and released on its own, the default window procedure does nothing. The top-level window's menu is never asked for keyboard access, and Alt+F4 does not close the window. Applications built on this layer expect the standard Windows behaviour. Alt alone, or F10 alone, should open menu access with no character. Alt plus a character should pass that character along. Alt+F4 should close the top-level window.

Today DefWindowProc handles WM_SYSCOMMAND through sys_command, which already covers SC_SIZE and similar commands. There is no case for WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR, so these messages get no default handling. Nothing ever turns them into the WM_SYSCOMMAND requests the window would act on. The fix is to translate the keys into WM_SYSCOMMAND messages and send them to the top-level ancestor, found with GetAncestorTopLevel. The command belongs to the top-level window even when a child has focus.

For Alt+F4, I send SC_CLOSE on WM_SYSKEYDOWN when the key is VK_F4 and bit 29 of the key data says Alt was down. A WM_SYSCHAR sends SC_KEYMENU with the character in lParam. The harder case is "Alt or F10 pressed and released alone". I track this with a single flag. It is set on a system key-down of VK_MENU or VK_F10 and cleared by any other system key-down, by a WM_SYSCHAR, and by a plain WM_KEYDOWN. On WM_SYSKEYUP of Alt or F10, SC_KEYMENU with lParam 0 is sent only if the flag is still set. Without this, Alt+P would send a second SC_KEYMENU when Alt is released. One global flag is enough because only one keyboard focus is live at a time. I need the virtual key constants, so the virtual_keys header has to be included. Whatever handles SC_CLOSE must still destroy the window; I should check that sys_command's close path does so.

The test should press Alt alone, then Alt+P. It should record exactly two SC_KEYMENU commands on the top-level window, with lParam 0 and then 'p', so the release after Alt+P must add nothing. Alt+F4 should then leave the window destroyed.